The warning shown when Quorvane is already running but its window can't be brought forward uses hard-coded Chinese text. That text never reaches the translation system, so the dialog can't be localized. It should be translatable like the rest of the interface now being converted.

In settle_claim, when the claim falls through to the warning (for example the unreachable role), the code shows a message through ui::DialogSeam::message. It has a title, a main line and a detail line carrying the run directory from native_name(run_dir), and then returns 1. All three strings are QStringLiteral. The lupdate tooling never extracts them, so a translator can't touch them. Other pages are moving to tr() for the same reason.

settle_claim is a free function with no QObject behind it, so plain tr() isn't available. I could use QCoreApplication::translate with an ad-hoc context, as the list-file helpers do. I'd rather use SingleInstance::tr, assuming SingleInstance carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a check. It gives the strings a context that matches their owner. The "%1" placeholder keeps its .arg call. A test should confirm the dialog still carries the same default text and run-directory detail when no translation is installed.